The `--state-dir` option, which locates the service's state folder, is defined privately inside the audit commands. Other commands that need the same folder should offer the same option, with the same help text, default rule and error, without each re-declaring it.

Right now the audit commands carry a local StateDirOption struct. Its declare() adds `--state-dir` with help text that quotes sys::default_state_dir_rule(). Its path() returns the given folder when one is set, and otherwise returns sys::default_state_dir(). When that default is empty it throws UsageError saying "no default state folder here: give --state-dir". The struct sits in an anonymous namespace, so no other command can reuse it, and any other command that wants the folder would have to copy it, help text and error message included. Those copies would drift apart over time.

I'll move the struct unchanged into its own header, state_dir_option.hpp. This file then includes that header in place of sys/state_dir.hpp, and AuditVerify and the other audit commands keep using StateDirOption as they do now. The new header has to pull in CLI11, <filesystem>, sys/state_dir.hpp and whatever declares UsageError. Both path() branches are worth a test: the explicit folder and the missing-default error. It also needs checking that this file has no other use of sys/ names now that the header include is gone.